The folder-handle tests still use their own private temporary-directory helper from the rtl test folder, while the other rtl tests (file functions, file handles, ini files) are moving to the project's shared testing temp-folder helper. Keeping two helpers that build paths differently invites subtle mistakes and blocks retiring the old one. Please move these tests onto the shared helper so every rtl test creates and names its scratch files the same way. The tests must keep checking the same behaviour: listing, making and entering subfolders, not following links, removal, private folders and tree deletion.

Right now the fixture holds an rtltest::TempDir and builds every path by appending a relative name to Dir.Path(), as in Dir.Path() + "target" or Dir.Path() + "elsewhere/victim". That only works because the old helper's Path() ends with a slash. The setup builds a target folder with a plain file, a directory symlink and a file symlink pointing into a sibling folder that holds a "precious" victim file. The tests then check that the handle does not follow those links when entering, removing or deleting.

The shared helper lives in the zorbit::testing namespace, and I include it as testing/TempFolder.h. Its Path() probably has no trailing slash: the file-function tests moving alongside this one write dir.Path() + "/" to get a root to append to. So if I only swap the type, every concatenation here would silently point beside the temp folder instead of inside it. The clean fix is to stop concatenating and ask the helper for a joined name with File("..."), which is what the file-handle and ini tests now do. Write and Read already take relative names, so those calls stay as they are.

I could copy the other file's approach and keep a local root string with a slash added, but that keeps the path-building habit that caused the risk. Using File everywhere makes each call site say what it means. The one place I keep Dir.Path() is CreatePrivateFolder(Dir.Path(), "pool-"), since that API takes a parent folder and a prefix. I still need to check that it joins the two correctly when the parent has no trailing slash. The next assertion pins that down: first must start with Dir.File("pool-"). The third call, passing Dir.File("none"), must still return an empty string because that parent does not exist.

There are edge cases around trailing slashes. TFolderHandle::Path() returns its folder with a trailing slash, so the expectations become Dir.File("target/") and Dir.File("target/sub/"). That relies on File keeping a trailing slash it is given rather than normalising it away, so I should confirm that in the helper. Opening an empty string and opening target/plain must still give nullptr. The symlink creation calls take paths convertible to fs::path, so File's return type has to convert cleanly there and in is_directory and exists. It probably returns a String like the old concatenation did.

Beyond this file, the other rtl tests are switching at the same time, including moving Items from RtlTestSupport to the shared strings-items header. Once nothing includes the old TempDir header, it and probably the rtl support header can be deleted. The rtl test build target also has to link against the shared testing library if it does not already. I should search for any remaining rtltest:: users before removing anything.

The behaviour under test does not change, so the tests should keep pinning the same facts. Listing yields exactly file-link, linked and plain. Links and files are not entered as folders. Removing a link leaves elsewhere/victim reading "precious". A private folder is new, different on each call, ends in a slash and has owner-only permissions. DeleteTree removes target without touching the victim. If any of these start failing after the switch, the likely cause is a path that lost its separator, not a real regression.